The test suites use scattered, hard-coded waits for helper processes and servers (10000, 5000, 15000, 20000 ms and so on), so one test can give up early or hang for a long time on a slow machine. All the limits should be consistent and tunable in one place, so that a stuck helper fails the test in a predictable time.

The real FTP server helper starts its process and gives it 10000 ms in waitForStarted. When it kills the server it waits 10000 ms in waitForFinished. A sibling helper waits only 5000 ms on the same kind of shutdown. The other tests each pick their own number for waitForReadyRead, waitForFinished and elapsed-time checks. None of these numbers describes a different need. Each only means "long enough that the process is hung, not slow". Because of that, I want one shared constant, kHangLimitMs, in a small support header that this helper includes. Every such wait then uses it. I am leaving waits with a specific meaning alone, such as the 20000 ms destructor wait tied to the sleep and the 30000 read loop.

In this file, both the start wait and the kill wait switch to kHangLimitMs, and the header is included at the top. The readiness loop that uses QElapsedTimer probably keeps its own deadline, which still needs a look. Elsewhere, the FTP timeout test asserts elapsed time under the limit, and its drip timer stops at twice the limit. That keeps the "server stops talking well after the time-out" case meaningful. There are no new tests. The existing ones should simply pass unchanged.